Several generated play-screen assets do not line up with where the game draws them. On the burst balloon, the "あと" label sits too low and crowds the remaining-hits digits. On the player-one combo balloon, the "コンボ" label runs into the combo digits instead of standing clear to their right. The rainbow hit effect is so large that it runs off screen depending on how the game anchors it. In the pause menu, each item's text sits below the cursor frame that highlights it. All of these should line up, so the skin looks right in play.

All of these assets are drawn by hand-placed coordinates inside Balloons, Effects and Misc, and nothing ties those coordinates to where the game puts its own overlays: digits, cursor frames, the anchor of the effect. Each problem is a mismatch between a number I picked earlier and a position the game decides. So the fix is to re-derive the numbers from the game's anchors and write those anchors down beside the code. The alternative the code suggests, shifting a whole image or picking one anchor mode and hoping, fails wherever the game places things differently.

For burst_balloon, the comment already says the digits are right-aligned 18 px right of the bubble's centre. "あと" at size 14 and y 22 sits too close to them. I move it up to y 14, pull it slightly left to x 26, and drop it to size 13, so it reads as a small caption above the count. I leave "回" at (95, 38) alone, since it already follows the digits.

The combo balloon is harder. The game centres the image on (278, 83), and the combo digits end at x 292. With the bubble 150 wide, the left edge is at 203, so the digits end about 89 px into the image. A three-character label at size 15 centred on x 118, as Text probably centres it, starts around x 95, which is too close. Widening the bubble to 164 moves the left edge to 196. The digits then end at about x 96, and I can centre the label at 135, so it starts clear of them and still fits inside the bubble. Both the width and the label x have to change together. Moving the label alone would push it against the bubble's right edge. I'll note the centre and digit end in a comment so the next edit has the real constraint.

The rainbow effect at 520×160, with bands starting at radius 230, is simply too big. I don't know for sure whether the game places it by its centre or by its top-left corner. So I make it small enough to stay on screen either way: 270×140, arc centre at (135, 138), a base radius of 128 stepping down 8 per band, a 4 px stroke, and a clip at y 136 so the arc stays in the frame. The alpha goes up a little to 0.8, because thinner bands read weaker. Two sparkles at the arc's feet make up for the smaller presence. The edge case is the innermost band, at radius 128 − 48 = 80, which must still read as an arc and not a blob. I need to check that visually.

In the pause menu, the items sit at 219 + 80k + 22. The cursor frame is centred on 219, 299, 379 and 459, so every label sits 22 px low. I drop the +22. The last frame is centred at 459, so the panel's bottom edge moves from 470 to 477 to keep that frame on the panel. I'll record the item centres in a comment next to the panel bounds.

There's no automated check for alignment, so I'll regenerate the pictures and look at them in play. The combo label must not touch three- or four-digit combos. The burst caption must not overlap the count. The rainbow must stay on screen under either anchor. Each pause label must sit vertically centred in its cursor frame. If the skin has a player-two combo balloon or other configuration that refers to these sizes, it probably needs a look too.